Today quorcal's horoscope command refuses a birth date given without a time, yet many people know only their birth date. A date alone should be accepted and answered with the day's sun sign. The classic signs still need the time. A mistyped command or option should get a "did you mean" hint, and ics and anniversaries should be counted among the commands.

Right now Request always carries an hour and minute for Horoscope. readBirth insists on exactly three operands, so "horoscope YYYY-MM-DD" is a usage error. I want a flag on Request, birthTimeGiven, that defaults to true and is set to false when only the date comes. Later code can then answer with the sun sign of the day and not treat 00:00 as a real time. A default of midnight would hide that the time is unknown. That is why it needs a flag and not just a zero hour. Two cases still need the time: --classic and --compare-classic. The library's signs depend on it, so these get their own error. Horoscope clock times should default to China's real clock, Asia/Shanghai, so the summer time of 1986 to 1991 counts. The comment on the zone member says so.

The header also declares helpers the parser needs. optionList covers every option. isFeedCommandName lets ics and anniversaries be recognised as commands with their own command line. nearestWord, which ignores case, suggests the closest command or option when a word is only a slip away. Tests should cover four things. A date alone gives birthTimeGiven false. Both classic forms reject a missing time. "horoscpe" suggests horoscope, and a word far from every candidate gets no suggestion.